The shared test helper that builds .npy files can only produce C-order arrays. Because of that, one test file keeps its own near-copy to build Fortran-order matrices. The shared helper should also produce Fortran-order arrays of any shape, so the duplicate can go and all tests build .npy data the same way.

In the tsne_test namespace, NpyArray takes a descr, a shape string and raw little-endian data. It always writes 'fortran_order': False, and its comment speaks only of 1-D or 0-d arrays. Another test file carries a private NpyMatrix that repeats the same header padding and preamble but takes a `fortran` flag. That copy exists only because the shared helper cannot express Fortran order. I want one builder, so I am giving NpyArray a trailing `fortran_order` parameter that defaults to false. Existing callers keep compiling and keep producing the same bytes. I am also rewording the comment: the shape was always passed through as free text, so any rank already works.

The other file then drops NpyMatrix. Its calls become NpyArray with the arguments reordered: the flag moves from second to last, and it is passed as true only for the Fortran cases. The hostile-file tests, for example the (0, 2) and overflowing shapes, also have to move over. The tests that compare Fortran and C order against the text-file bits should still pass unchanged. That shows the header is correct, because the flag is what tells the reader to transpose.